The start-picture guess reads the window and display settings itself and hard-codes its own default for each key. It has to see the same values, defaults included, that the main window later loads. Otherwise a missing file or key can make the early decode use the wrong size or fit.

GuessStartPicture reads several keys straight from the ini with IniReadInteger and passes its own defaults: State 1, DispSize 0, Zoom 0, Proportional 1, Tree 1, SplMain 200, Width 800, Height 600. The window's real defaults live in the SettingKeys table that LoadSettings uses. Nothing ties these two sets together, so they can drift apart. I will add a function in the settings file that looks up a number key by section and key, ignoring case, and reads it with that table's default. That keeps one source of truth. Copying the defaults again would not do that. The lookup counts a key as a number key when it has Number or Get set, or its kind is TreeWidth or State. An unknown or non-number key should not fall back quietly to some value. It throws std::invalid_argument, so a typo fails loudly.

The guess code then calls this function. It splits out a StoredStartFit that returns an optional fit, so a test can check it. That test should build the window after writing various ini files: none, DispSize alone, Tree off, and everything stored. It should then compare DispSize, Zoom, Proportional and the view size against IniRec and the window's geometry. The left part of the view size is pnlLeft's maximum width when the tree shows.